The comment on the platform operations does not say how POSIX differs. It does not say that openFile refuses a symbolic link there. It also does not say when a change to a file named by the listing in progress is allowed. Engine code calling these operations cannot tell when they will fail. The contract should state both rules plainly.

The POSIX side already behaves in ways the shared comment does not describe. OpenEntry looks with fstatat and AT_SYMLINK_NOFOLLOW, accepts only S_ISREG, and opens with O_NOFOLLOW, so a link fails, yet the comment only says "anything but a regular file fails". With `change` set, the entry must still pass StillDetected. That means setFileAttributes, openFile for writing, and the sources of copyFile and moveFile all fail unless the name still holds the file that openFile opened for reading under it. The same goes for deleteFile, which probably follows the same rule; I still need to check its body. I am putting this in the contract next to the Windows-shaped rules, not leaving it buried in the POSIX file, because callers need to know the operation can fail.

While I am there, I am moving the read-only refusal out of PosixOpenFile and into OpenEntry. That way every caller that opens with O_RDWR is refused when S_IWUSR is clear, root included. I am also moving the misplaced enumeration comment so it sits above PosixFind instead of PinnedFile. In the hostile-scan test, heapStart and heapPeak need resetting, since a scan in a child process samples nothing in the parent. Tests should pin down several cases: opening a link fails, changing a listed entry never opened for reading fails, and changing one that has been replaced since fails. Names past NAME_MAX are never pinned, and opens beyond MaxPins probably are not either, so both should be shown to fail as well.